The language test for the print text glyphs builds a locale for each of zh_CN, zh_TW, ko_KR and ja_JP with localedef inline, then runs a fresh process in it. Other PDF printing tests also need to run in a given language, and copying that setup into each of them would spread the same fragile spawn-and-wait code. The locale setup should be shared, so every test that needs a language gets it the same way.

Right now the test makes a temporary folder with objtest::MakeTempDir, spawns localedef through posix_spawnp with the language as source and a UTF-8 charmap, waits up to 120 seconds, and accepts an exit status of at most 1. It then passes LOCPATH, LC_ALL and LANG to testchild::PassesInFreshProcess. The PDF print test utilities now provide LocaleEnvironment, which does the same steps and returns that map. On failure it records an ADD_FAILURE, with "localedef (Debian locales) is missing" or "no locale …", and returns an empty map. So the loop only needs to call pdfprint::LocaleEnvironment(language), add the pdf_print_util.h include, and pass the map on.

Because the helper can't use ASSERT itself (it returns a value), I check ASSERT_FALSE(environment.empty()) so the test stops instead of running a child with no locale set. The EXPECT message changes from the full locale name to the bare language, which is enough to tell the cases apart. What has to stay fixed is unchanged: the four languages, the 120-second child timeout, the CJK-face skip, and the rule that a warning exit of 1 from localedef is allowed. The includes for posix_spawnp, environ and WaitFor in this file may now be unused and are probably worth a look.